When a user works in Afrikaans, the additional charges windows still show some stop messages in English. This happens when a transaction number cannot be found and when a transaction type is not on file. These messages should appear in Afrikaans when that language is selected, so the screens read in one language throughout.

In the additional charges windows, two messages sent through the session's UserPort::stop are English only. The first appears when fetching the document by FLT01::DocumentNoKey fails, and it reads "Transaction N is not on file." The second appears when the TrCode is not in the type combo but isAdditional is true, and it reads "The transaction type N is not on file." The rest of the program already switches its text on afrikaans(). The shared posting helpers are getting the same treatment for their "is not on file" failures. These two messages are the gaps left on this screen.

I will keep it simple and branch on afrikaans() inline at each call. For the Afrikaans side I use "Transaksie N is nie op lêer nie." and "Die transaksietipe N is nie op lêer nie.", worded to match the posting runner. I am also adding the data/posting_runner.h include. I should check that afrikaans() is actually reachable from this file, probably through that header. A test should cover both languages for each path: an unknown document number and an additional type code that is missing from the list. It should confirm the exact text, including the number and the "ê".